Today sorvan can only filter a whole stream into OUTPUT. There is no way to see what the filter actually does to one frame. Users tuning parameters want a single picture of one chosen frame showing before, after and what changed, with the changes put back by a limit marked. That lets them judge settings without writing and inspecting a full output stream.

Run parses options, opens the input, reads the Y4M header or takes the raw format, and then always goes on to compute frameBytes and filter every frame into OUTPUT. Option parsing now accepts a compare mode: options.compare carries whether it is enabled and the picture path, and OUTPUT may be absent. So Run has to branch. The right place is after the reader, format and y4mHeader are settled, because the picture needs exactly those. There I return early into RunCompare, passing the options, reader, format, header, the input's RegularFileIdentity and the InterruptCleanup. I keep the drawing in its own compare module instead of bolting a special case into the frame loop. That keeps the streaming path as it is.

One edge case belongs up front. The picture may be "-", meaning standard output. If standard output is closed, that must fail before any input is read, just as the existing check does for OUTPUT. So I add a matching CommandError near the top of Run. I also update the header comment to name the second mode. Tests should pin down the closed-stdout error for PICTURE, that compare mode writes no OUTPUT, and that a frame beyond the input's end reports an error. That last case probably lives in RunCompare and still needs a look.